When pasting an opponent's BATTLE NUMBER, players usually copy the whole line the other program displays, like "ﾀｰﾝ3/BN：03241000", often with stray spaces or a line break. Today anything but the eight bare digits is refused. Accept the full shown line as well as the bare digits.

Right now ReadBattleNumberDigits rejects any text whose size is not 8 or that has a non-digit character. So the exact line that BattleNumberText produces ("ﾀｰﾝ" + turn + "/BN：" + digits) can't be pasted back in, and neither can digits with a trailing CR/LF. I'll add a helper that trims spaces, tabs, CR and LF from both ends. If the text then starts with "ﾀｰﾝ", it finds "/BN：", checks that everything between the two is ASCII digits, and returns only what follows the tag. Text that doesn't fit this shape comes back trimmed but otherwise unchanged, and the existing checks then refuse it.

I won't compare the displayed turn against the record, because the digits already carry the turn and the WrongTurn check handles it. An empty turn ("ﾀｰﾝ/BN：…") is still accepted. The warrior-number reader gets the same treatment, and the fuzzer compares against the stripped text. Tests should cover the full line, padding with CR/LF, a wrong turn inside the digits, short digits, a non-digit turn, surrounding brackets, and a bare "BN：" prefix.